Converting the case or character set of a large document, or a large block, is slow and uses a lot of undo memory. Each byte goes through the table one at a time. Each chunk is then journaled as one splice from its first to its last changed byte, which keeps two copies of every byte in that stretch. Whole-document conversions should run quickly and cost little undo memory. Undo and redo must stay exact, and mixing conversions with other edits in one step must still work.

ConvertRange now works through the range in 16384-byte chunks. For each chunk it copies the bytes aside, maps them through the table with a scalar loop that also counts changes, and then records one splice covering the first to the last changed byte, with both old and new bytes in full. A sparse change, such as uppercasing prose, still stores nearly the whole chunk twice. The scalar loop is also the hot path. I want to move the translation and the change detection into shared helpers: TranslateBytes, with an AVX2 path and a scalar tail, and ChangedMask, which produces a per-16-byte bitmask plus a count. The journal then gets a conversion-specific record that keeps the table and only what it needs to restore the changed bytes, rather than full before and after spans.

The journal has to know when a conversion starts. BeginConversion lets it settle an earlier conversion record into ordinary splices if the new one doesn't continue it at the same position with the same table. That settling has to happen while the buffer still holds what that conversion wrote. Record also has to settle first, and a conversion arriving after splices in the same step falls back to a first-to-last-changed splice. Replay needs a branch for conversion steps, and Bytes and FirstPos must account for them. I'm switching from At(from) to a direct writable buffer pointer, which probably needs checking against how At handles gaps. Tests should pin down undo and redo of a whole-document conversion, two conversions with different tables in one step, a conversion followed by typing, stretch tails shorter than 16 bytes, and memory budget overflow.